When the view is drawn without a GPU, the page keeps running its long animations and repainting every frame. The software renderer pays for each of those frames, so the window is sluggish and the CPU stays busy on machines that cannot accelerate. The page should learn early, before its own scripts run, that no GPU draws it, so that it can step those animations instead. Separately, the message shown when the page's web process keeps dying should read "the" before the product name. That wording should also reach stderr so tests can check it.

In `build()` the user content manager gets one user script today: the bridge script, injected at document start into the top frame, and only when `ctx_.global_object` is set. `render_ = render_policy(automated)` runs later, after the WebKitSettings are created, and only controls whether the hardware acceleration policy is NEVER. Nothing tells the page itself how it is drawn, so its CSS animations cost full software repaints. The fix is to inject a small script at document start that adds a `no-gpu` class to the root element when `render_.gpu` is false. I choose the `gpu` flag and not `composite` because even when compositing is on, a software GL renderer still pays for each frame.

That means the render policy has to be computed before the scripts are registered. I move the `render_policy` call up, and I wrap the `webkit_user_script_new`/add/unref sequence in a small lambda so both scripts share it. The script text comes from `render_class_script` in the render-policy module, which returns an empty string when a GPU renders. I skip empty scripts so a GPU machine gets nothing injected. Injecting at document start, rather than evaluating JavaScript after load, matters: the class must already be on the root element when the page's stylesheets and scripts first run, or the first animations start at full cost.

For the lost-page message, I change the text to "The window of the … stopped working. Close it and start the … again." and also print it to stderr with a "window: it reads" prefix, flushed at once, so the window test can find the exact text in the log.

The tests should pin down two things. First, `document.documentElement.classList.contains('no-gpu')` must equal the negation of `render_policy(false).gpu`. Second, the crash test's log must contain the full message.